The schema tests still pass plain narrow string literals wherever a QString is expected: table and field names, SQL text, row values in the data tables, file names, and expected results. That depends on implicit conversion from const char*. It blocks building the test suite with those conversions turned off, and it leaves the encoding of non-ASCII text unstated. The tests should build cleanly in that stricter mode, with every string's encoding explicit. They must keep exactly the same behaviour: the same rows, the same names and the same expected values.

Nearly every QString in this test file is made implicitly from a narrow literal. Schema::tableNames is compared against a QStringList of bare literals. Schema::fields and Schema::field get "Customers", "T" and "F". db->exec and db->select take SQL as const char*. The engineRefusesBadRows_data rows build QVariantLists from literals. app.path, app.addCustomer and app.addMovement take literal arguments. QFile::exists gets old + "-journal". The filler strings use QString(41, 'x'), which goes through QChar's char constructor. Each of these is an ASCII-to-QString conversion that fails once implicit casts from ASCII are disabled, and the project probably wants to build its tests that way.

I'll add using namespace Qt::StringLiterals and write each such literal as u"..."_s. That gives a QString built at compile time from UTF-16 data, so the encoding is stated and no runtime conversion happens. I could wrap each literal in QStringLiteral, which the file already uses in one place, but that gets noisy across dozens of short literals, and the _s form is what the other test files are moving to. QLatin1String/_L1 suits comparisons, and the sibling tests use it for `damage == "zeros"_L1`. Here, though, almost every literal is stored into a QString, a QStringList or a QVariant, so _s fits better.

Some spots need more than a prefix. The ternaries in the index-name lambda, `i.primary ? "/P" : ""`, have to yield QString on both branches, so the empty branch becomes QString(). Single characters become char16_t, as in QString(41, u'x'), QString(256, u'd') and QString(16, u'a'). QString("ok") becomes u"ok"_s. The loop `for (const QString engine : { "file", "server" })` copied each element; with QString initialisers it can bind by const reference. For the multi-line SQL made of adjacent literals, C++ lets a single u-prefixed piece set the encoding for the whole concatenation. So I put the prefix on one piece and the _s suffix on the last piece only, and leave the middle pieces plain. The inline INSERT in engineRefusesBadRows gets the same treatment, with the prefix on its first piece.

Some things stay as they are. QTest::addColumn and QTest::newRow take const char*, and so does the local newRow lambda. writeFile's content argument is probably a QByteArray, so "half a database" can stay narrow, but I should check its signature. QChar('a' + i % 26) passes an int, not a char, so it should be unaffected, though I want the strict build to confirm that. qPrintable and QSKIP messages are const char* by design.

The risk is changing a value by accident. "NumeroRapportino  " carries two trailing spaces in the expected index name, and it has to keep them exactly. Empty strings must stay empty QStrings, u""_s, not null variants, because "empty name" and "null name" are separate rows that test different engine rules. The integer and QVariant() entries in the lists stay untouched. The other test files get the same conversion so the whole suite builds under one setting.

No new test is needed, since behaviour must not move. The check is that every existing case, including each engine row in engineRefusesBadRows and the column-type rows, produces the same results as before. The suite also has to compile with implicit ASCII casts disabled. That build is what will reveal any conversion I missed.